Pressing Help or F1 in a modal dialog (for example the date and time options) opens the help window, but the dialog keeps it from being used. It may sit behind the dialog or refuse input until the dialog closes. Help asked for from a dialog should appear above that dialog and be usable while the dialog stays open. Once the dialog closes, the help window should behave like an ordinary window again.

Today showHelpTopic takes only the topic file. The dialogs' Help button and F1 shortcut, built in okCancelHelpRow, call it with the topic alone. The help window is a free-standing QWidget with no tie to the modal dialog, so the dialog's modality probably blocks it, or the window opens somewhere below the dialog. I plan to give showHelpTopic an optional asker, defaulting to nullptr so the contents and search callers stay as they are, and have okCancelHelpRow pass its dialog. HelpWindow gets bringForward(asker), which brings the window to the front. When there is an asker, setOwner makes the dialog the window's owner, which probably means reparenting it as a tool-like child so it stands above the dialog and receives input. The window remembers the dialog in owner_.

The harder case is the dialog closing while help is still open. The window must not be destroyed with the dialog, and it must not stay tied to it. I'll install an event filter on the owner that watches for hide or close and then makes the window a top-level window again. If the owner is destroyed first, owner_ must not be left dangling. A test should open help from a modal dialog, check that the help window is usable and above the dialog, close the dialog, and check that help is still open and top-level.